Fixed-point formatting through fld::F has no test checking it against an independent rounding method. Digit-level mistakes in the underlying exact decimal expansion could therefore go unnoticed. A randomized test should compare its output with the C library's correctly rounded printf over many float values and precisions, skipping exact halfway cases where the rounding rules may legitimately differ.

The other side of this work changes exactDecimal. For many doubles it now builds the exact expansion itself: as a shifted 128-bit integer when the exponent is non-negative and the value fits, or as m times 5^k over 10^k when the exponent is negative and that product fits. It falls back to snprintf with "%.800e" only otherwise. That new arithmetic path needs a second opinion. The existing Fields tests check hand-picked strings, which cannot cover the range of binary values. glibc's printf rounds the exact binary value to nearest, ties to even, so away from exact ties the two must agree digit for digit.

I draw float bit patterns from a fixed-seed LCG, so failures reproduce. I keep finite values between 1e-12 and 1e12 in magnitude and choose d from 0 to 6. To detect a tie, I print the value with "%.120f" and check that the tail past the d-th decimal is a 5 followed only by zeros. Those cases are skipped, since fld::F may round them differently. Float widened to double is exact, and 120 decimals are enough for any float in that range. The expected string is "%30.*f". For d == 0, fld::F apparently emits a trailing point, so I drop one leading pad and append "." to keep width 30. Streaming the exact expansion on failure makes mismatches easy to diagnose. The test needs <cstdio> and <cstring> for snprintf and memcpy.